When a file that is not a seismic record is given to the command line, the refusal does not say why. An empty or garbage miniSEED file only reports "damaged or not miniSEED: no valid record". A file named ".gcf" that holds random bytes, a PNG picture or a README should not be taken for GCF data. Today nothing pins down that such files are refused. Wanted: "info" names the file, the block or record, its byte offset and the field that gives it away. "add" refuses to record such a file and creates no project. Real GCF files must still read.

Today a miniSEED file that cannot be read gets one generic reason, "damaged or not miniSEED: no valid record", whether the file is empty or full of garbage. That tells the user nothing about what went wrong. For GCF the question is harder. GCF has no magic number, so a file is taken as GCF mostly because of its name. A loose reader could pull a station name or a sample rate out of random bytes, out of a PNG, or out of a README renamed to ".gcf", and "add" could then put nonsense into a project.

My fix is to make the first block decide whether a file is GCF. Every field of that block's head has to be in range: stream ID, time of day, sample rate code, compression code, start-time fraction and record count. When a field is out of range, the header reader gives a reason that names the block, its byte offset and the field. The CLI prefixes that reason with "not read as GCF". I prefer this to a threshold over the whole file. A file whose first block is nonsense is not GCF at all. A bad head further on is a damaged block, and it should be left out while the others still read. That stays true until bad heads are the majority.

miniSEED gets the same treatment, so its messages change too. An empty file becomes "not read as miniSEED: shorter than the 48-byte fixed header of a record". The garbage file now fails on the first field it checks: "record 1 (byte 0): the sequence number is not digits". The existing test for damaged and missing files, and its JSON check, need these new strings. The "no such file" cases stay as they are.

For "add", the reason goes after "not added: its header cannot be read:". When nothing survives, the command says "add: nothing was added", exits with 1 and never writes the project file. I should check that the project is only created once at least one file is accepted.

The new CLI test writes 7 MiB of seeded random bytes and copies the docs screenshot PNG and the README under ".gcf" names. For each file, "info" should exit with 1 and print nothing on stdout. Its stderr should start with the file path followed by ": not read as GCF: block 1 (byte 0): ". It should also contain " is ", which shows that the field and its range are stated, without tying the test to one field, since the random data decides which field fails first. "add" should refuse each file and leave no project behind. Last, a real GCF file should still report its station, 6018, so the stricter check does not reject genuine data. The header-reader tests elsewhere cover every format against all the others, and the synthetic GCF test covers each field one by one.